A claim-file run's kind is scattered today. Whether it bills the primary or secondary policy is read from the file's Secondary flag, the rebill choice from the dialog, and the receiver key is a loose string. The loops that read the case's numbered fields cannot tell which policy is billed. I want one description of the run that every part of claim building reads from.

Right now the ClaimFileRun struct carries the dialog for its rebill flag and a bare receiver_key string, and the builder learns primary versus secondary from file_.Secondary. From those it assembles its own run_kind_ and picks between the kPrimaryPayer and kSecondaryPayer field tables, and it also picks the receiver index by a ternary. LoopContext has no idea which policy is billed, so any loop that needs "Insured #1" versus "#2" would have to look at the file again. Keeping the program file inside the run kind also mixes data read from the receiver table with what the caller chose.

I'm replacing receiver_key and the rebill role of the dialog with a db::ClaimRunKind in the run. It supplies the billed and other field sets, including the receiver index. The dialog stays in the run, but only so the builder can record the outcome in it. The builder reads program_file_ from the receiver row and passes it on its own to ClaimReceiverUsesRunProgram. LoopContext gets a const reference to the kind. The loop tests then need PrimaryRun and SecondaryRun helpers, and every caller that builds a ClaimFileRun has to change. Tests should pin down that a secondary run reads the Receiver 2 and Carrier 2 fields and the IDXRECEIVER2PROVIDER index.